When the open MIDI input stops delivering, whether because it is closed, another input replaces it, or its device disappears when the list is rebuilt, the owning state gets no notice. It should learn of it every time, once the device has gone quiet, so it can clean up.

Right now the port controller just clears inputOpen when the input is closed in closeDevice, replaced in openDevice, or dropped in updateDeviceList because it has vanished. MidiCntrState is never told, so it cannot release whatever it was tracking from that input. I will keep a std::function in the controller, set on the message thread before any input opens (openMidiPorts sets it to call letGoOfInput). It fires on whichever thread let the input go. Each path switches to inputOpen.exchange(false) so the callback runs only when an input really was open. It is called after portLock has been released and after the device is stopped or released, so no callback can still be running or waiting on the lock. Calling it inside the lock would break the documented lock order.

The destructor clears the callback before its final closeDevice, since no host takes notes from a plug-in that is going away. A test should check four things: one call per close, replace, or vanish; no call when nothing was open; no delivery after the call; and no call during destruction.